The peer-analysis settings, rank_divergence_threshold and rank_straggler_threshold under "monitor", can only be read through the Python bindings today. That means the defaults, fallbacks and warnings cannot be tested without an interpreter. The reading should live in the core library next to the settings themselves, where it can be tested like the other configuration.

Right now peer_analyzer in the bindings builds a Settings over the Python config and takes the required "monitor" section. A lambda then calls number() on each AnalysisSetting, converting its key to a C string, with the fallback used both as the absent default and as the invalid replacement. The core header already declares kDivergenceSigma and kStragglerThreshold, but how they are read is bound to nb::handle. Telemetry settings and max_output_lines are also moving into core readers, so I am following the same shape. I will declare a small PeerSettings struct whose defaults are the constants' fallbacks, plus a read_peer_settings that takes a SettingsReader, which means including the common settings header. The binding then goes through read_configuration.

A test should pin down four cases. Given values are returned as set. An empty monitor section yields 2.0 and 0.1 with nothing logged. A non-numeric straggler value logs one "is not a number; using 0.1" line and falls back. A missing monitor section throws MissingSetting.